The sequential test that a tournament folder can ask for decides far too early. With only a few pairs the spread of the pairs is often close to zero, so the ratio crosses a bound on noise, and the stated error rates are not kept. I want the test to wait for a sensible minimum number of pairs and not trust a collapsed spread. I also want a way to measure the error rates it actually keeps: kelvo-summary --sprt-check H0,H1 runs it on many synthetic tournaments and reports how often it is wrong and how long it takes. The test's line should also say at which pair it decided.

Today the entry point accepts three flags, --json, --finished and --follow. Any other argument that starts with a dash is rejected as an unknown option, and everything else is a record or folder. A folder whose tournament.txt holds "sprt: h0=X h1=X alpha=X beta=X" gets a line "sprt: llr=... lower=... upper=... result=..." before the summary. The ratio behind it uses a variance estimated from the pairs alone. With a handful of pairs that nearly all cancel, or that are nearly all alike, that estimate is tiny, so the ratio jumps past a bound. The error rates only hold for a known variance, and nothing tells us how far off they are in practice.

The fix to the test itself lives in the summary code: a minimum number of pairs, a prior on the variance, and pairs taken in seed order from the first seed. Here I update the header comment to the new line, "sprt: result=... at_pair=... llr_at_pair=... llr=... lower=... upper=...". I also update the usage text to say that tournament.txt may add min_pairs=N and a "seed: S" line for the first pair. The larger piece is a measuring mode. It needs the hypotheses, both error rates, the number of trials, the minimum and a random seed. Optionally it takes RECORDs whose pairs supply the spread of the synthetic pairs, and otherwise it uses a built-in spread of one-end self-play pairs. I put the simulation in a separate module (sprtcheck.h). This file only parses arguments, builds the spread from records through summarise's pair outcomes, and prints one line.

For the hypotheses I do not write a second parser. I build a "sprt: h0=... h1=... alpha=0.05 beta=0.05" string and pass it to parseTestSettings. That way H0 < H1 and the number syntax are checked exactly as they are for tournament.txt, and then the options override alpha, beta, trials and the minimum. The valued options go into a map keyed by name, so a repeated option keeps its last value. They are recognised from a fixed list before the generic unknown-option branch, and a valued option at the end of argv is a usage error.

There are parsing edge cases. strtoull skips leading whitespace and accepts a sign, so I require the first character to be a digit, the whole string to be consumed, and errno to stay clear, which catches overflow. Trials and min-pairs run from 1 to 100000. The seed covers the full 64-bit range. An error rate must be strictly above 0 and below 0.5. --sprt-check must go alone, like the other three modes, and --alpha and the rest without it are an error, so nobody thinks they tune the test in a normal summary.

For exit codes, a usage problem goes through usageError. If records are given but hold no pair with ends, the tool exits with 2 and a message. If the simulation itself reports a failure, its reason goes to stderr and the exit code is also 2. A failed print gives 1, the same as printed() is used elsewhere. The summary code needs per-pair outcomes (seed, integer diff, ends, finished), minPairs and firstSeed in the settings, and atPair and llrAtPair in the result. Its tests switch from whole-summary sprt calls to streaming pairs one at a time.

Tests should pin down the following. With near-zero variance or identical pairs, nothing is decided before the minimum. Identical pairs far from both hypotheses decide at the minimum, and cancelling pairs accept H0 some pairs after it. The prior-adjusted ratio should be checked against a hand-worked value. On the command line, bad H0,H1, out-of-range or signed numbers, a missing value, a valued option without --sprt-check, and --sprt-check combined with --json should each give a usage error.